The Run menu in the calculator's main window does nothing today. "Execute All Equations" (F9), "Test One Equation" (F8) and "Continuous Loop" are all greyed out, so a user can type equations but cannot evaluate them. All three should work. Executing all should store every result in the Variables table. Testing one should ask which equation to run, and Cancel or Escape should run nothing. The loop item should open the loop window. Errors should be reported. Results stored before a failing equation should stay and count as unsaved changes. The "show variables after executing" option should be honoured.

Right now `buildMenus` builds the three Run actions in a loop and calls `setEnabled(false)` on each, so nothing is connected to them. The window already holds what a run needs: the operator, constant and variable tables, the formula editor's text, the two run options `RunOption1` and `RunOption2`, and the `promptAnswer_` field. What is missing is something that drives the engine with those and reports back through the window.

I don't want the engine logic living inside the window class. So I'll put it in a `RunControl` object and have the window implement a narrow `RunHost` interface. Through that interface the controller gets the formula text, angle unit, both options and the prompt answer. It can also ask the window to mark the variables as changed, refresh the variable grid, show the variable screen, and supply a parent for message boxes. The window owns the controller through a `unique_ptr`. I'll build it in the constructor's initializer list after `operators_`, `constants_` and `variables_`, so the `EngineTables` reference tables that already exist. The declaration order in the header needs a check, because `runControl_` must come after those members and the initializer order has to match. `angleUnit`, `promptAnswer` and `setPromptAnswer` become overrides. This is also why the header's `promptAnswer` accessors move into the RunHost block.

The menu wiring is simple. I'll give each action its own variable, connect `triggered` to a window slot that forwards to the controller, and drop the disable loop. I'm also renaming the object names to `ExecuteAllFormulas1` and `TestOneEquation1`, because tests look actions up by those names. The Select Equation dialog and the loop window are created after the main window, so they arrive later through `setRunWindows`. The controller must cope with them being null. Test One then does nothing, and Continuous Loop only marks the variables changed. The loop window doubles as the widget to show and as the `LoopSwitch` for the timer and stop state, so I pass it twice.

Edge cases come next. An empty formula should report "Empty formula" as an information box and still mark the variables changed. Every run path marks them, because equations ahead of a failing one have already stored their results. A floating-point fault is caught, the grid is refreshed, and then an error box is shown. A failing equation should keep earlier results, leave later ones alone, and produce a single error box whose text starts with the equation number. Execute All shows the variable screen only when `RunOption2` is checked, and it does so even after a failure. Test One runs nothing if the dialog is cancelled or escaped.

Tests should cover these points. F9 on "A - B = X" and "2 + 3 * 4 = Y" should give 6 and 20, show no boxes, mark the variables changed, and leave the variable screen hidden. The empty-formula message and its box kind should be checked. With RunOption2 on, a run with a failing second equation should keep X as 11, leave Y at 0, show one error box, make the variable screen visible, and the grid model should show the stored values. Test One should be tested with OK, Cancel and Escape, using the spin edit to pick the number. Opening the continuous loop should show its window.

I also need to check that `Variables1Click` is the right thing for `showVariableScreen` to call, and that `variableModel_->refresh()` repaints the grid. The completion prompt in `confirmCompletion` depends on the user's answer, so tests will have to script that answer.